When a program copy is killed while writing a shared file in place, the file can be left part old and part new, and the new bytes are lost. Keep them, and list them as unfinished at the next start. Every writer, including the kept-aside note, must keep the old file when a write is refused and say why.

In a folder that takes no new files, replaceInPlace locks the file and calls WriteFileAtomically directly. A kill during that write leaves a torn file, and nothing else holds the intended bytes. I plan to have ReplaceIfStill take a copy folder, probably the user's data folder. Before writing, it keeps the bytes there under a temporary name of the file. A scope guard removes that copy once the write ends. KeepLeftoversAside then finds such a copy after a kill, and RestoreExitAutosaveFiles marks it in the note with its own "Nedokončeno: " line. It does not fall into bothChanged. I will move the line sorting into one helper so the note's lines and the lines that failed to be noted are sorted the same way.

The note itself is written by NoteKeptAside, and the RefusedWrites test does not yet cover it. I am adding it as a writer in EveryWriterKeepsTheOldFileAndSaysWhy. It calls NoteKeptAside with the test's text and routes any ProgramError through ReportError, the way the program would. The test should pin down that the old note survives the refusal and the user is told why. The other entry fields, probably setup and a limit hook, stay empty. Tests that a killed in-place write leaves an unfinished copy still need to be written.